An RTF font size of roughly 655 pt or more, such as \fs1400, loads as tiny text. The stored size is a 16-bit value in hundredths of a point, so it wraps around. Such sizes should come out as the largest size the attribute can hold.

In charProperty, the FontSize case ignores the value when IgnoreFontSize is set or when v is at or below 0 or at or above 2000. Otherwise it stores v * 50 cast straight to std::uint16_t. The RTF \fs unit is a half-point, and the attribute is in 1/100 pt. Any v whose product exceeds 65535 wraps modulo 65536. For example, \fs1400 gives 70000, which becomes 4464, about 44.6 pt. That is how an enormous heading turns into small text. The simplest fix is to clamp the product with std::min(v * 50, 65535) before the cast, and add a comment on the 16-bit limit. The product cannot overflow int because v is below 2000.

I keep the existing 2000 rejection rather than lowering it. Values from 1311 up to 1999 now saturate instead of wrapping. I need the algorithm include. The test should append \fs1400 to the existing sizes case and expect CharFontSize to be 65535.